Loading a scan list at start-up reads the whole file into memory before it looks at any line. A very large list, a single huge line, or a path that names a pipe or a device can therefore stall the start-up or use a great deal of memory. The wanted behaviour is that any scan list loads in bounded time and memory. Reading should stop once the entry limit is reached. Lines too long to be real entries should be left out and reported by line number. A byte-order mark at the start should be ignored. Anything that is not a plain file should be refused with a message.

Today ParseScanList takes a QByteArray holding the whole file. It decodes that as UTF-8, falling back to Latin-1, turns CR LF and lone CR into LF, and splits the text into lines. Blank lines are skipped. After kMaxScanListEntries entries it keeps counting the leftover non-blank lines in leftOut. The loader has to read the entire file first, so the cost grows with the input: every byte gets decoded and the whole thing is split. A line of several megabytes becomes one entry, and a leading UTF-8 byte-order mark ends up glued to the first file name.

I will make the real parser take a QIODevice and read it in fixed chunks, building one line at a time. The QByteArray overload stays as a thin wrapper over a QBuffer, so callers and tests that pass bytes keep working. Once a line grows past kMaxScanListLine bytes, I stop storing it and mark it too long, and its number goes into longLines, keeping only the first few. Decoding moves to each line. The first non-blank line beyond the limit ends the reading, and its line number goes into firstLeftOut, which replaces the count. That means the message now says "from line N on" rather than giving a number of lines, and the form's message text has to follow. Line numbers count every physical line, blank ones included. CR LF has to count as a single line end even when the CR and LF fall in different chunks, so I carry an after-CR flag across reads. A final line with no line end still has to be taken, and that includes a too-long final line.

Reading in chunks does not help if the path is a FIFO or a device, since the read itself can block for ever. So before opening, LoadScanList checks with std::filesystem::is_regular_file and shows a message if it is not. The scheme-file parser has the same byte-order-mark issue and should strip it too.

The tests should pin down several things. With 200,000 lines, the buffer position must stay far short of the end, under 64 KB, while still giving 1000 entries and firstLeftOut 1001. With blank lines between entries, firstLeftOut must count them. A multi-megabyte line together with a line exactly at the limit and one a byte over must show the boundary, with the long lines reported as 2 and 6. The byte-order mark and lone CRs must be handled, and a named pipe must be refused.